The course bench and the start-up bench each hand-roll their own POSIX getcwd/chdir dance to work inside the copied run folder. That code is duplicated, ties the benches to unistd.h, and handles failure differently in each. I want one shared way to enter a folder and return from it, used by both benches.

In this file a local WorkingFolder class records the current directory with getcwd into a 4096-byte buffer and chdirs into the path, but only when the path is non-empty. Its destructor chdirs back and quietly ignores failure. benchCourses builds a BenchRunCopy, enters it, and returns -1 if entering failed. The start-up bench does the same by hand, with a different fallback (".") and an explicit chdir back. Other bench code is moving to shared support helpers as well: a temp folder replaces the bench-only scratch and the run copy's own mkdtemp. So the right step is to move this into a support header both benches include, not to copy the class into StartupBench.

Here I drop unistd.h and the local class and use WorkingDirectory, which has the same constructor and entered() shape, so benchCourses keeps the same early -1 return. I still need to check that the shared class keeps the behaviour of refusing an empty path, because StartupBench tests copy.path().empty() separately and a failed BenchRunCopy probably yields an empty path. A test should check that a failed entry reports entered() false and leaves the directory as it was, and that leaving the scope restores the previous directory.